Formatting is uneven across the codebase. Some structs and functions are indented with two spaces while most use four. Trailing comments on neighbouring fields sit at different columns, and some lines run very long. The sources should follow one consistent layout so that reviews and diffs only show real changes.

In this header, most code is indented with four spaces, but the members of SerialRead are indented with two. In ExistingUnit, the trailing doc comment on `serial` is padded out to line up with the comments on `productName` and `status` below it. Nothing is wrong in behaviour. The problem is that whoever touches these lines next will either copy the odd style or fix it in passing, and that mixes noise into real work. I want the whole project run through one formatter pass with the same settings, and not hand-fixed here and there. The neighbouring changes make this clear: test fixtures get long calls wrapped, one-line functions joined, and comment columns realigned, and other headers with two-space structs get the same re-indent.

Some of what the tool does here is its own alignment choice, such as taking the extra padding off `serial`'s comment. I accept its output rather than arguing with it line by line. The SerialRead fields, the defaulted operator== and every default value stay exactly as they are, so the layout of the struct and the comparison it defaults do not change. No new test is needed. The existing serial and pay-sheet tests should still build and pass, which shows the pass touched only whitespace.